The league tables screen's option and fixtures button faces are stored in the screen file under the icons' own numbers. The live scene's crowd sounds sit at those same numbers in that file, so the two collide. The faces need resource numbers that clash with nothing. The screen, the data builder and the tests must all agree on where each face lives.

Today the icon number of each button in LT_TABELLENKNOEPFE and LT_PAARUNGSKNOEPFE doubles as its face's resource number. The manifest writes the face under k.nummer, and the screen loads MENUE_RESSOURCE_CODE plus the number. This test loads Load_Resource(handle, n, ...) directly. Because the crowd sounds use the same numbers in the same file, the faces cannot stay there. I am giving them a contiguous block starting at LT_BILD_KNOEPFE: the table's buttons first, then the fixtures'. One mapping function derives each face number from the button's position in its array, and it returns -1 for anything else. A reverse lookup serves the data builder when it draws a label into a face.

I prefer deriving the number over adding a field to each button. The icon numbers stay what they are for clicks and help, and nothing can drift out of step. The manifest, liste_bauen and this test all have to switch to the mapping. The test should keep checking width and per-button height at the mapped number. It should also still find every face, which shows the mapped range holds images rather than sounds.